The drug base window shows prices as raw numbers, so "17" appears where "17,00" is expected. Its column layout also works poorly. Only the name column gets a fixed width and the last column stretches, so prices and other short columns get cut or take the wrong amount of room.

When a drug file (the register or the reimbursed lists) is missing, the window does not say clearly which file is missing or what to do about it. A file put in place while the program is running is not picked up until the program restarts.

The wanted result is prices shown as money, columns sized to their content, and a clear message naming a missing file that stops appearing once the file is in place, without a restart.

At the moment `ZPodpowiedziami` only maps the tooltip role to display text, so a price column shows whatever the query returns. In `zbudujSiatke` the grid keeps `setStretchLastSection(true)`. On the first pass `ZmianaFiltru` sets just the name column, to the width of 34 "n" letters. It then marks `kolumnyUstawione` as done even when the query failed or returned nothing, so a first empty result freezes poor widths for the rest of the session. The query also runs against whichever connection is picked, open or not, so a missing file probably surfaces only as a technical SQL error.

For prices I keep the work inside the proxy model. It gets a per-column flag list filled from `ZrodlaLekow::JestCena`, and it must be filled before the model is set on the view, so the column list has to be read earlier than it is now. For a flagged column the proxy aligns the text right and formats it as Polish-locale money with two decimals. The source may give a number or text with either a comma or a point. Nulls stay null so empty cells stay empty, and anything unparseable is shown as it stands rather than turned into "0,00". The tooltip path reuses the display role, so tooltips show the formatted amount too. Formatting in the SQL itself would mean a separate expression for each source, so the proxy is the better place.

For widths I split the arithmetic into a pure function that works on needed widths, minimum widths (the caption alone) and the available room. If everything fits, the spare room goes to the name column. If not, a column other than the name that needs no more than an eighth of the room keeps its whole width, and every other column starts at its caption width. The name column gets at least about 28 letters, or its full need if that is smaller. What is left is shared equally among the wide columns that still want more. Each share is at least 1 and never more than what is left, so the loop always ends.

The measuring side has awkward cases. Headers draw captions in bold, so I measure with a bold font plus the header margin. The sorted column needs room for the arrow, so there I trust `sectionSizeHint`. `sizeHintForColumn` is public only on `QAbstractItemView`, which is why it is called through that class. Right after the window appears the viewport may not be laid out yet, so I activate the window layout first. If the viewport is still tiny, I fall back to the grid width minus the row header and frame. I also reserve room for a vertical scroll bar that may appear later. Stretching the last section has to go, or it would fight these widths. The "fitted" flag is now set only when the query succeeded and returned rows. After that the saved widths, including ones the user dragged, are restored as before.

For missing files the connection is held as a `DatabaseConnection` reference instead of a bare `QSqlDatabase`, so I can check `isOpen`, `fileName` and `lastError`. For anything other than the user's own base, a closed connection clears the model and shows `BrakPliku` with the path and the reason. `showEvent` calls `OdswiezPlikiLekow` first, which reopens a file that has since appeared or changed, so the message goes away on the next opening of the window.

Tests should pin down the price formatting: "17" gives "17,00", "17,5" and 17.5 give "17,50", null stays null, and plain words pass through unchanged. They should check that the width split gives the spare room to the name column when everything fits, and that when room is short captions and narrow columns stay whole while the total width stays within the room. They should also check that a missing register produces the message naming its path.